The runtime interface handed to the plug-in is tied to one host's State. That keeps it from being a single process-wide object usable from any thread. The recording test host has to follow the new model, where the State is found from the Host_state record passed in. Tests should keep recording calls and answering the same State for both of its records.

Today the Runtime in the recording host is built from Runtime_object with a State reference. The base class's get_state returns that stored reference. The shared Runtime_object is changing. It no longer keeps a State and its constructor no longer takes one. Its get_state now reads the State from the record through Host_state_record::of(record).state(). So the recording Runtime can no longer pass state to the base. Its constructor shrinks to take only the Recording_host, and Objects builds it with runtime(host).

The State now travels with the record, so something has to put it there. Otherwise get_state through the base would answer null. In the Recording_host constructor, after objects_ exists, I set &objects_->state on both record() and second_record_. Both records then answer the same State as before.

The recording Runtime overrides get_state itself. I should check that its override still returns the right State and records the call. A test should pin down that get_state on either record gives the objects' State.